Some Snowflake ODBC driver versions accept the multi-statement count attribute without complaint and then ignore it. They refuse any request of several statements unless the session first ran "ALTER SESSION SET MULTI_STATEMENT_COUNT = 0". The scripted test driver cannot act this way today, so the plugin's handling of such drivers goes untested.

The driver state header offers three multi-statement behaviours. SNOWFLAKE takes the attribute and checks the count against it, POSTGRES refuses the attribute, and SINGLE refuses the attribute and any request with more than one statement. None of them takes the attribute and ignores it while a session setting decides. I'll add a SESSION mode, selected by "session" in the JSON config. It takes the attribute and refuses multi-piece requests with the same 0A000 count-mismatch text as SNOWFLAKE, using a desired count of 1, until the session has run the setting.

The setting belongs to one connection, not the whole driver state. So execute gains a `bool& anyCount` that the caller owns per connection. Execute sets it when it sees the setting in any letter case, which means the caller's connection handle has to keep the flag. A refused request journals nothing. Tests should check that the first batch fails, that the batch succeeds after the setting, and that a fresh connection fails again. The plugin's own test filters also have to skip the setting statement.